Two problems in code upload and verification. First, the banked upload takes its start and end addresses from a stored option string. Values past the bank image, or an end below the start, can make it write from outside the image or pass a wrapped, huge length. An area that turns out empty should transfer nothing. Second, when the link drops during the verify read-back, the comparison report still gives a pass or fail verdict even though only part of the code was compared. A partial read-back should get no verdict at all.

In BankedTransfer, start is taken directly from o.bankStart and only end is clipped to kBankSize. The option comes from a stored string and can hold anything. If bankStart is at or past kBankSize, bank->image.data() + start points outside the image. If bankStart is greater than the clipped end, the unsigned end - start wraps to an enormous length that goes to WriteCodeMemory. I will clip start to kBankSize too, and set end to at least start, so end - start can never wrap. Then I call WriteCodeMemory only when end > start. I could reject bad options up front instead, but that would need new user-facing messages. Clipping fits the existing handling of end and count, and an empty area quietly writing nothing is the stated rule. The progress dialog still opens for each bank, which is harmless.

In CodeTransfer, a failed ReadCodeMemory just breaks out of the loop. CompareReport's destructor then writes a verdict from the differences counted so far. With zero differences, that can claim a pass for code that was never read back. I will add an aborted flag to CompareReport, set it before the break, and have the destructor return early when it is set. The constructor has already truncated kReportFile, so an aborted run leaves the file empty apart from any difference lines already recorded. That is probably better than a misleading verdict. Whether the caller should also report the lost link needs a look.

Tests should cover three things. A bank area with the start past the bank size, or with the end below the start, must call no write. A normal area must still write exactly end - start bytes. A read failure partway through must leave no verdict text in the report file, while a complete read still produces one.